The skill list's scrollbar arrows are drawn as plain gold rectangles. They don't read as up and down arrows, and they don't match the areas that respond to clicks. They should look like proper arrows pointing up and down and cover their click targets, so players can see where to click.

Right now `Skill_List` paints the scrollbar track at `bar_x`, y 365, 12 wide and 150 tall. The two "arrows" are 8×10 blocks at `bar_x + 2`, starting at y 367 and y 505. They have no direction, and they sit inset from the region I want them to cover: x from `bar_x` to `bar_x + 12`, 11 rows starting at y 366 and y 504. I'll check the click-handling code to confirm those are the hit bounds it uses.

I'll rasterize each arrow row by row with one-pixel-tall fills around the centre column `bar_x + 6`. The half-width is `1 + row * 5 / 10`, which with integer division grows from 1 to 6 over rows 0–10. The width `2 * half + 1` is always odd, so the shape stays symmetric around the centre. The up arrow runs from its apex at y 366 down to y 376. The down arrow mirrors it from its apex at y 514 up to y 504. The widest row spans exactly `bar_x` to `bar_x + 12`. A test should sample the apex pixels, the base corners at `bar_x` and `bar_x + 12`, and a point just outside the base row, which should keep the track colour.